When the plug-in editor sits inside a host's frame (for example a VST3 host window) and the user drags the corner grip, the window is redrawn at the new scale immediately. The host has not yet grown or shrunk its window, so that costly full repaint, done without the cached pictures, is clipped to the old size. It also delays the host's own resize and then has to be painted again. A resize requested from inside the editor should show at the new scale only once the host has made room. Sizes the host hands down, and an editor without a frame, should still show at once.

Today `resized()` computes the scale from the editor's width against `VeskConvolver2PluginWindow::designWidth`, clamped between `minimumScale` and `maximumScale`. It stores that in `processor.uiScale`, sets the window's transform straight away and starts the save timer. It makes no difference whether the new size came from the user dragging the grip or from the host resizing its frame. When the editor is the child of a host's top-level frame, a grip drag resizes the editor first, and the frame follows only after the host has made room. So we paint a whole window at a new scale into a frame that is still the old size, then paint it again once the host catches up.

The fix is to tell the two directions apart. If the editor has a frame, and that frame currently has exactly the size the window shows, then the frame is following us. An editor size that differs from the shown size is then our own request, and the scale should wait. If the frame's size has already changed, the host handed the size down and we apply it now. I remember the editor bounds the window last showed (`shownBounds`) and keep a waiting flag. `processor.uiScale` still updates immediately so the delayed save records the wanted scale. Only the transform waits.

To learn when the host answers, the editor listens to itself and to its frame as a ComponentListener. Any resize of either calls a check: if a scale is waiting and the frame's local bounds equal the editor's, apply it. The editor's own listener matters because some hosts resize the frame synchronously while the editor is still asking, so the frame may already match by the time the editor's resize notification arrives. The frame is found as the top-level component when that is not the editor itself. It is tracked through `componentParentHierarchyChanged`, which re-registers the listener when the hierarchy changes. It is held in a SafePointer and cleared in `componentBeingDeleted`. When the frame changes or the editor leaves it, a waiting scale is applied at once, since a new frame takes the editor's size as it stands. The destructor must remove both listeners. I considered polling from the existing timer instead, but it runs on a save delay and would show stale scales.

Edge cases: the host may grant a different size than requested. In that case the frame's resized() sets the editor's bounds, which counts as handed down, so that size shows. The host may also never answer, and then the window keeps its previous scale. Before anything has shown, `shownBounds` is empty, so the first size always applies.

The test should build a frame that hands its size to its child. It should check that grow and shrink requests keep the old scale and report waiting until the frame is resized, and that a different host size wins. It should check that no answer keeps the scale, that a frame-initiated resize applies at once, and that after removal from the frame the editor scales immediately. This needs a public query for the waiting state.